The UI-side scope code keeps its own denormal guard, separate from the framework's flush-denormals scope that every audio-thread entry already opens. Two ways of doing the same thing invite drift. The UI side should use the one shared scope, and the tests should cover it.

Today the scope tests include controls/denormal_guard.h and exercise a DenormalGuard. While the guard is alive it sets the FTZ and DAZ bits (0x8040 of the MXCSR) and exposes SavedWord() so the test can compare it with the word read beforehand. iplug::FlushDenormalsScope already does the same job for the audio-thread entries: it sets both modes and restores the caller's whole word on exit. Its comment calls it audio-thread only, but the modes belong to the calling thread, so it works equally well on the UI thread. I am widening that comment to say so and to name the scopes' trigger search as a user. Keeping a second guard only duplicates the MXCSR handling.

The test moves to the framework scope. It keeps the checks that the bits are set inside the scope, that a halved DBL_MIN flushes to zero, and that the whole word is restored afterwards. The SavedWord() expectation goes, because the framework scope offers no such accessor. The trigger search site probably needs switching to the framework scope, and the old guard header still needs a look to see whether it can be deleted.